A freshly created hall has no theme that suits its screen. A theme started in the editor also comes with fonts too small to read across a hall: about 28 pt token text and 24 pt values. I want a new hall to start with a complete, ready-to-show theme. It should be light text on a dark board, with a Token and a Counter column, six rows under a header, a clock, a title and a news band. The table and fonts should be sized for the hall's actual screen. New editor themes should also get larger default font sizes and a sensible default row count.

Today the defaults module offers only two things. One is a colour map for a new theme. The other is a font map that picks Liberation Sans when the machine has it, with sizes of 28 for the title, 20 for the time and header, 28 for tokens and 24 for values. Those sizes suit a small designer window. On a hall screen viewed from a distance they are too small. There is nothing that produces a whole theme row, so a new hall starts with no usable theme. I first raise the editor font defaults to 36, 28, 28, 56 and 40. I also give the editor a table default of eight rows, which is roughly what a 1080-line screen shows at that token size.

For the hall theme I write `hallTheme`. It takes the screen size in pixels and the available font families, and returns every column of the theme row by column name. A fixed set of values tuned to 1920x1080 would be simpler, but halls use 720p, 1366x768 and 4K screens. The designer also now lays blocks out for a chosen hall screen rather than the office PC. So I derive the table from the same layout logic. I build the stored surface at half scale, converting pixels to twips and halving. I take the table block from `defaultLayout`, then derive column widths and row height from that rectangle.

For the geometry, I subtract 40 from the table for the drawn frame, with a floor of 200. The token column gets 38% of that and the counter column gets the rest, so the two widths always add up to the inner width. The row height is the table height, less the same 40, divided among six rows plus the header row, with a floor of 100. Font sizes scale with the screen's height, not its width, because legibility across a room follows line count. The token size is 56 pt at 1080 lines, and every size has a floor of 8.

There are edge cases. A screen may report itself rotated, or report nonsense or zero. I normalise to landscape by taking the larger side as the width and the smaller side as the height. I clamp these to at least 640 by 360, so the layout and the divisions never work on tiny or empty values. Colours go through `colorNumber::fromColor` so they are stored in the same numeric form as the rest of the theme. When Liberation Sans is missing, the family is left empty so the board uses its own font.

The keys must match the theme table's existing column names exactly, including the unusual spelling "colums", and the type value keeps its unusual spelling "Horrizontal". A mismatch would silently drop a value, so I copy the names rather than tidy them. The header needs QSize and QVariant includes and a shared `hallThemeName` constant. The code that creates a hall still needs a look, to make sure it inserts this map with the real screen size.

Tests should pin several things down. At 1920x1080, token size is 56, header size is 26 and rows is "6". At 1280x720 the sizes scale down, with token size 37. A portrait size gives the same result as its landscape twin, and a zero size gives the 640x360 result. The two colwidth values add up to the inner width, and rowheight never drops below 100. The font family is empty when Liberation Sans is absent. The new `newThemeFonts` values and the eight-row table default should be checked as well.